Buttons only ever show their up state: when the pointer moves over or presses one, nothing changes on screen. The player should keep each button record's state information so a button can switch to its over and down looks. DefineButton2 buttons also need their per-action conditions recognised.

Today a ButtonRecord holds only the character, depth, matrix and such, and ButtonCharacter keeps just up_records, the records whose up flag is set. The reader discards the other state bits, so there is nothing to draw for over or down, and there is no way to know whether the action block is a DefineButton2 list with conditions. I keep up_records as it is, since existing code probably relies on it. Alongside it I add a records list holding every record that shows in any state, in tag order, and I give each record a states byte taken from the low four flag bits. A small button_state namespace names those bits: up, over, down and hit. A has_conditions flag records that the tag is DefineButton2.

Storing the mask on the record is better than keeping a separate list per state, because one record can belong to several states, and hit matters for hit testing rather than drawing. The button colour transform code also has to recolour records, not only up_records. The display list needs a way to switch the state shown. Tests should check that a record with flags 0x06 appears in records but not in up_records, and that its states value is 6.